The design document currently owns which object is selected, because the current-object pointer sits in the model. As a result, the popup source has to clear that selection whenever it composes an image, and so composing a popup quietly drops the designer's selection. The document should hold only the design, and each view should keep its own selection. Undo and redo should leave the selection on the object at the same place in the list. Opening, creating or recovering a different design should clear it.

Today Restore works out the index of Model.CurrentObject by scanning DesignObjects. It then resizes the list down to the close-button object, rebuilds the text objects, and points CurrentObject back at whatever sits at that same index, or at nullptr. TDocumentPopupSource holds a non-const document only so that ComposePopupImage can set Model.CurrentObject to nullptr before it renders. The cause of the trouble is that the selection lives in the shared model. Any code that reads the document can disturb what the designer shows as selected, and the document has to guess what a view wants kept across a restore.

My plan is to take the selection out of the document's concerns. The designer page will hold an index of its own. It can check that index against the model through something like At, so an index that points past the end of a shorter list simply reads as no selection. Because Restore keeps entry 0 and rebuilds the texts in their slots, an index survives undo and redo with no help from the document, so Restore no longer touches any selection. I considered a flag on Restore to say whether the selection should be kept. Instead I'll add a separate Replace that calls Restore and then emits a Replaced signal, and views drop their selection when they receive it. That keeps the document unaware of who is selecting what. With that done, the popup source can take a const document.

The open, new and recovery paths probably call Restore today, and they will need to switch to Replace. I'll have to check where those calls are. The designer page must connect to Replaced and disconnect in its destructor. It also has to select a freshly added text object itself, and the render code has to be given the selected index. Tests should pin down four things. Undo keeps the selection index. Undo to a shorter list yields no selection. Replace clears the selection. Composing a popup leaves the selection alone.